The table map form (frmTavoli) exposes many per-control accessors: the table buttons by index, their left/top positions and tags, the button count, the receipt grid, the notification socket, and the labels and command buttons. Benchmarks and tests reach into the form through these accessors, so the form's public surface mirrors every control it owns. We want the form to stop publishing that wide surface. Callers should get table positions, counts and buttons from the floor widget that owns them, and should find other controls by name. The benchmarks must keep measuring the same things.

In this benchmark file, dragSteps, BM_CaricaTavoli and BM_CreateTableAndRebuild talk to the map form through cmdTavolo(index), leftTavolo(index), topTavolo(index) and cmdTavoloCount(). These are convenience forwarders on frmTavoli for data that really belongs to the table floor returned by fraTavoli(). The form is probably dropping those forwarders, which would break these call sites. The floor is already a TableFloor with its own lookup, since the test fixture calls indexOf on it. So the natural replacement is to ask the floor directly: button(index), leftTwips(index), topTwips(index) and count(). The other benchmarks and the fixture are moving the same way, with tag(to) on the floor, grid() on frxScontrino, and findChild for the socket.

I could look every button up by object name, the way the test fixture's control() does with "cmdTavolo(i)". For a benchmark, though, going through fraTavoli() keeps the hot paths cheap and clearly typed, and the floor already owns this data. So I keep fraTavoli() and indiceTavolo on the form and only change what hangs off them. The at lambda is evaluated on every iteration, so it should call the floor's accessors without extra lookups. Its coordinates still mean twips from the floor's origin, the same meaning leftTavolo and topTavolo had.

Behaviour has to stay identical. The drag check still requires the final left to equal startLeft or startLeft + 200, and the "tables" counters must still report the number of table buttons. I need to confirm that count() on the floor counts the same buttons cmdTavoloCount() did, and that leftTwips/topWips report twips and not pixels. Otherwise the step check, or the grip point of 300,300 twips inside the button, would quietly drift. A quick run of each benchmark should show no SkipWithError and the same table counts as before.